The Ctrl+Q quit logic mixes two jobs. It does the command work of saving and then ending, and it also draws the " QUIT ? [Y/N] " prompt and reads the answer. Other screen code, such as the menu keys, the toolkit and the unsaved-data warning, is moving into a screen layer. The quit confirmation should sit beside that code, so the command side only acts on the answer. The prompt's behaviour must stay the same.

Right now confirmQuit and the QuitAnswer enum live with quitCommand. confirmQuit prints " QUIT ?" at row 25, column 5, then a blinking " [Y/N] ", and clears saveRequested. It loops on readMenuKey. N or Esc restores " Ctrl+Q: Quit " and returns stay. A Y with no unsaved changes, or with the warning already declined, returns end. Otherwise it asks unsavedWarningWantsSave: if that is false it returns end, and if true it sets saveRequested to 1 and returns saveFirst. Everything here is prompt work, and the command file only needs the answer. So I am moving the function and the enum into their own screen-side unit, screen/quit_prompt, rather than just adding a header. The unsaved warning already reads F1 there.

quitCommand keeps its switch on confirmQuit, so its header and this file now include screen/quit_prompt.h. The include paths also have to follow the move: menu_keys, screen_toolkit and unsaved_warning now come from screen/, and tvx.h from program/. Other callers of QuitAnswer probably need a check too. A test should pin down the mapping: N and Esc give stay, Y with a clean design gives end, Y with an earlier decline gives end, and F1 at the warning gives saveFirst with saveRequested set. It should also check that any other key keeps the loop waiting.